At every node the search has to know whether the transposition table's move is one the generators would list. Today it can only find out by generating the list and scanning it. That ties the table move to the capture-first ordering and the lazy adding of quiet moves, and it makes the step-5 code in the searcher hard to follow. What I want is a cheap, exact check that a given move would be generated, returning the same entry and ordering score the full list would give. Then the search can try the table move before any generation.

At present the searcher generates captures, sometimes adds the quiets, and runs a linear FindMove over the list. If the table move is missing and the quiets were held back, it adds them and searches again. The entry it finds is then shifted to the front, with some bookkeeping of captureEnd. All of that exists only to ask "is this move listed here?" The board already has per-man generators, so I can answer the question by generating only what the origin square's man could make. That means GeneratePieceMoves for a piece, plus castling when it is the king. A pawn is the exception: pawns are produced together by GeneratePawnMoves, so I take all the pawns' moves plus AddEnPassant. I then look for an exact match on the whole Move record, which covers flags and promotion piece. Castling has to become its own AddCastling so that Generate and the new lookup share it.

Edge cases: a from square outside 0..63, or a square not holding a man of the side to move, returns false at once. The scratch space is the current ply's list, and I clear it before generating and again before the final return, so callers must not expect it to hold anything afterwards. The header needs to say this. A test should walk random games and, for every from square, to square and flag set, check that FindGenerated agrees with a search of the full unsorted list, entry and score included.